The test that plants terminal escape text in a race's state cell on the results page is tied to one literal state string, "2,11,9", right after the link. If the fixture page changes that state, the edit misses. The test should find the state cell by where it sits on the page, not by what it holds.

Right now the test looks for "EF01.html\">2,11,9" in the served results page and swaps a fixed 17 characters for a state ending in "\x1b[2J". That works only while the fixture has exactly that text. If the state text differs, find returns npos and replace probably throws. If the length differs, the edit corrupts the neighbouring markup. Either way the test stops checking what it is meant to check, which is that page text never drives the terminal.

The page has two links to EF01.html. The first is the meeting's name cell and the second is the race's state cell. So I look for the second occurrence, step past the 11 characters of EF01.html">, and replace everything up to the next '<' with "2,11\x1b[2J". This pins down the state cell by its position and leaves the tags around it untouched. The test itself still checks the same thing as before.